For night workers, the information panel on the main window shows the wrong figures after midnight. A night that began the day before is booked on its first date. The panel instead takes today's date for the day and week totals, and reckons the breaks in plain clock hours. The panel should count the night on the same date and in the same hours as the booking does, so the employee sees what will actually be booked.

In `RefreshInfoPanel`, the Monday for the weekly total is taken from `DateTime::datePart(ScanZeit)`, and the query gets no explicit day. `UpdateBreakCache` passes `DateTime::hoursOfDay` of `tatStart` and `ScanZeit` as the period's start and end. That fits day workers. The booking side, however, books a night shift on the date of the work start and rounds it in a frame where the night lies within one day. Removing the local twelve-hour shift in the recorder in favour of a shared `NightFrame` gives me one definition to reuse here. Then the panel cannot drift from the booking.

I take the day from `NightFrame::date(ScanZeit, nacht)` and derive Monday from that day. This way a night from Sunday into Monday stays in the earlier week. I pass the day as a new `TAG` parameter, so `qryMitData`'s SQL has to accept `:TAG` and use it for the day total instead of whatever date it uses now; that still needs a look. The break cache gets `NightFrame::hours` for both ends, matching how `TZeiterfassung` reckons the shift definition. Day workers should be unaffected if `NightFrame` returns the plain date and hours when `nacht` is false, which I should confirm. A test should pin a night worker scanning after midnight. The day and week come from the previous date, including across a Sunday-to-Monday boundary, and the break for a night shift is computed from the frame-shifted hours rather than a start later than its end.